The chart's mouse interface has been narrowed to what the result window uses. Mouse handlers take a button and a position, with no shift state. Points are added without a label or a per-point colour. The chart's header has also moved. The pan and zoom benchmark still uses the old interface, so it no longer matches the chart it is meant to time.

The benchmark should drive the chart through the current interface and keep measuring the same four things:
- a pan step with repaint,
- the pan step alone,
- the paint alone,
- a zoom-drag move.

It should use the same two million-point series at 1920 x 1080, so the timings stay comparable.

Today the benchmark includes the chart through `CustomChart.h` and fills the two series with `AddPoint(k, y, "", clRed)` and `AddPoint(k, y, "", clBlue)`. It drives the mouse in the old style: `MouseDown(mbRight, ssRight, x, y)`, then `MouseMove(ssRight, x, y)`, then `MouseUp(mbRight, TShiftState(), x, y)`, with the same pattern for the left-button zoom drag. The other test code that exercises the chart now calls `MouseDown`, `MouseMove` and `MouseUp` with a `platform::MouseButton` and coordinates only. It adds points with two arguments and includes `chart/panel/Chart.h`. The benchmark has to follow suit.

The central point is that `MouseMove` no longer carries the pressed buttons. The chart must therefore know from the preceding `MouseDown` whether a pan or a zoom drag is under way. The benchmarks already always press before moving and release afterwards, so dropping the shift argument from the move changes no sequence of events.

The fuzzer has the same situation and still reads the shift byte without using it, so its corpus keeps its meaning. Nothing like that is needed here, because the benchmark has no stored inputs.

I could keep a compatibility overload on the chart that accepts and ignores a shift state. That would keep `TShiftState` and its flags alive only for a benchmark, which defeats the narrowing.

The mouse test support now defines short `mbLeft` and `mbRight` aliases, but they sit in the `mouldview::chart::test` support header, which this benchmark does not include. I'll spell out `platform::MouseButton::mbRight` and `platform::MouseButton::mbLeft` directly rather than pull in a header meant for the zoom tests.

For the points, the explicit `clRed` and `clBlue` go away. The series colours then have to come from the series themselves. That probably happens through `test::ApplyWindowChartLayout`, but I still need to check, because otherwise the painted picture and the paint cost could differ from what is measured today. The data itself stays as it is: a flat series at 1.0, and `3 + 2.5 * sin(40t) * cos(7t)` over `PointCount` points.

The rest of the structure can stay:
- `SwayingPointer` drives the moves.
- `Pump` runs in the pan-with-repaint case.
- `UndoZoom` runs after each pan, so the shared chart returns to its full range for the next benchmark.
- The zoom drag is released where it began, so it is too small to act.
- `DoNotOptimize` is still applied to `WindowBitmap().Data()` or `BottomAxis()->Minimum()`.

Edge cases are the ones the old code already handles. A pan that ends where it started still shifts nothing permanently, thanks to `UndoZoom`. The zoom-band release at the press point must not zoom, or the shared chart would be left zoomed for later runs.

The benchmark has no assertions. The zoom tests and the fuzzer are what pin down the behaviour, for example:
- a left drag zooms the bottom and left axes to the values under the band,
- no paint is pending during the move,
- a paint is pending after release.

A useful extra check would be a small test that a right-button press followed by bare moves really pans the bottom axis. Without it, the pan benchmark could quietly time a no-op if the chart failed to remember the pressed button.